A UI test fixture has its own private way to create a project with a given name, an optional last-used time and some sample boards. Other storage and UI tests need the same setup. It should be available as shared test support so each test does not copy the SQL.

Right now the fixture's project() helper calls projects.Insert() and reads the new id. It then runs an update that sets projectname and sets lastused only when a non-empty value is given: nullif on the empty string plus coalesce keep the inserted default. It commits, and calls InsertBoards when boards is above zero. All of this goes through the fixture's own db handle, so no other test can reach it. I'll move it into the shared test-support header next to SampleBoard and InsertBoards, as a free function that takes the TDBProject. It gets the connection from projects.Connection() rather than a separate handle, which keeps the project object and the SQL on the same database.

The fixture's project() then just forwards to the shared function. Its sqlite_statement include becomes unused there. The support header needs db_project.h. The defaults stay the same: an empty lastUsed and zero boards. Tests should check that an empty lastUsed leaves the default in place, that a given value replaces it, and that the board count comes out right.